The fuzz harness checks that a successful run leaves a backup of the original web server file, a rewritten file with the same number of lines, and a gds_db entry in the services file. It never checks the database alias file. A broken or missing alias would go unnoticed, so successful runs should also be required to leave an alias file that points at the database inside the test root.

Today LLVMFuzzerTestOneInput aborts if the services file was lost or lost its original prefix. After a successful run it also checks the backup and the rewritten web server file, and it aborts unless a line starting with "gds_db" is in the services file. Nothing checks the aliases file, although the setup under test probably writes it. I add one more check to the success branch. It reads root / "aliases.conf" with read_whole and requires the content to be exactly "quorvanemonitor = " followed by root.string() and "/quorvanemonitor.fdb", aborting otherwise.

I compare the whole file, not just whether some line starts with the alias name. That pins down the exact path and rules out leftover content. Whether the real writer emits a trailing newline still needs a look, because an exact match fails on one. I also need to check what read_whole returns when the file is missing, so that a missing file counts as a failure. The header comment should list this new guarantee too.